When PostgreSQL restarts and every pooled connection is lost, a write request that lands on a dead connection must not be silently run again, because it may already have been applied before the loss. The client should get a 503 instead, while reads recover transparently on fresh connections.

Today the test cuts every PostgreSQL connection with PostgreSQLDeTest::couperConnexions and then checks only recovery. A listing through a.api().listerTransferts() must succeed, and two parallel downloads must return 200 and bring the download count to 203. That proves each instance reopens connections, but nothing pins what happens to a write that meets a lost connection. Replaying it blindly risks running it twice, since the server may have committed it before the socket died. A DELETE is the simplest write to use, and a 503 tells the client to retry at its own discretion.

In the test, right after the cut, I send a DELETE to /api/transferts/inconnu000 on instance b and expect 503 rather than 404 or success. The unknown id keeps the test from touching real state. The existing read and download checks follow and still have to succeed, which shows the pool heals after the refused write. The server side, which tells writes apart from reads when retrying, still needs a look.